TypedDag can be built either from four separate vectors or from a Tables bundle, and each path does its own validation and has its own constructor. The duplicated checks can drift apart. Both entry points should validate the same way and report the same errors.

Today the four-vector `try_new` does its own checks. It returns `LengthMismatch` when `nodes.size() != dtypes.size()`, and `OutputOutOfRange` for any output whose `id.value >= nodes.size()`. If both pass, it calls a private four-vector constructor. The `Tables&&` overload sits beside it with its own validation and its own `explicit TypedDag(Tables&&)` constructor, so the same rules live in two places. I'll have the vector overload wrap its arguments into `Tables` and forward to the `Tables` overload, then delete the private four-vector constructor. Forwarding in the other direction would keep two constructors alive, and `Tables` is already the single aggregate the class is built from.

I still need to confirm that the `Tables` overload checks the same conditions, in the same order, with the same error payloads. The brace initialisation also has to match the field order of `Tables`: nodes, dtypes, params, outputs. Any other users of the removed constructor need a look. Tests should check that both overloads return identical errors for mismatched lengths and for an output id equal to `nodes.size()`, and that valid input still builds.